The stage 119 enemy, part and bullet update handlers still exist as empty stubs in the stage modules. They do nothing, yet they look like real hooks and clutter the per-stage listings. Stage 119 should no longer have these placeholder entries.

Right now this file defines UpdateStage119EnemyKind30 through 32 and UpdateStage119PartKind30 through 32, and every one has an empty body. The bullet module has the same kind of empty stubs for stage 119 bullet kinds 20 to 23. They add no behaviour. Anyone reading the stage listings could take them for working handlers. I am deleting them outright. I considered adding bodies to them, but I don't want to keep stage 119 around as dead placeholders that each look like a hook waiting to be filled in.

Deleting the definitions means the declarations in stages/stage_kinds.h and stages/stage_bullet_kinds.h probably need to go too. I also still need to check any dispatch table or switch that points to these names, because a leftover reference would fail to link. The stage 120 stubs and the other stages next to them stay exactly as they are. The build is the test that matters: it should compile and link cleanly with no references to stage 119 handlers left, and the dispatch for the other stages should behave as before.